The simulated-port test for the V02 engine carries its own long program-and-verify sequence. It erases and writes the code, EEPROM and option areas, reads them back, finishes and powers down, and then checks that the simulated chip's memory holds what was sent. Other engine tests probably need this same round trip, and each copy drifts a little from the others. I want the round trip and the chip-memory check to be shared test support that any engine test can reuse. The existing test should still prove exactly what it proves now.

Right now the V02 test in the SimulatedPort fixture does everything inline. It builds a 0x3000-byte code image from a local Pattern helper with seed 1. It erases code and writes it in 32-byte chunks. It writes a 64-byte EEPROM image in 4-byte steps. It erases the option area and writes 256 option bytes in 32-byte chunks. Then it reads all three areas back in the same chunk sizes, compares them, calls Finish and PowerDown(true, 0, false), and resets the engine. After that it takes server->Memory() and checks several things: the code prefix matches, every code byte past the written size is 0xFF, and the option and EEPROM prefixes match.

None of that is specific to V02, apart from the code size. The pattern generator in the anonymous namespace is also something other test files would want. So I'm moving both into a shared test header. Pattern goes into a test namespace, and this file keeps using it through a using-declaration. The round trip becomes one call that takes the engine and the code size. It returns a record of the bytes written, so the memory check can happen after engine.reset() has closed the port. That ordering matters. The server-side check only makes sense once the engine is gone, which is why I'm splitting "program and read back" from "expect chip holds" rather than making one function.

The helper still has to use ASSERT-style failures inside, and those only return from the helper itself, not from the test. I need to make sure a failed write doesn't lead to misleading follow-on checks. At the least, the caller should stop or check HasFatalFailure before going on. The chunk sizes (32 for code and option, 4 for EEPROM) and the seeds should stay the same, so the test keeps exercising the same engine paths. The 0xFF-tail check on code must carry over. Otherwise the test would stop proving that erase cleared the rest of the array.

The model-name check and the WithChip assertions stay in the test: one Finish, and a last power byte of 0x08. Those are V02-specific or about chip state, not the round trip. The <atomic> and engine_factory includes stay. The std::equal and all_of uses leave this file, so their headers belong in the new helper. A build file may need the header added if it lists test sources explicitly; that still needs a look.

Separately, the fault parser's parameter is being renamed from spec to text, and its comments now give examples like "drop=5". This is cosmetic and has no behaviour impact here.

The test afterward should pin down the same things as before. Reads must equal writes in all three areas. Chip memory must match, with the code tail erased to 0xFF. Finish must have been sent exactly once, with the final power byte set to pass lamp and supply off.